The application menu in the editor window has no way to open the preferences, even though the app now has settings for the quick-save folder, file naming, image format and capture shortcuts. The File menu's quick-save item always reads "Save to Desktop". Once the folder can be changed, that label is wrong. The editor's menu bar needs a Preferences… entry with the usual Ctrl+, shortcut, and it should do nothing when no preferences window is available. The quick-save item's title should name the folder that is actually configured, and it should stay correct after the settings change while the window is open.

Today the menu builder keeps one process-wide handler, newCaptureHandler(), as a function-local static. The app delegate fills it in at launch through setNewCaptureHandler. The File menu's New Capture item calls that handler. Its enabled state is refreshed on the menu's aboutToShow signal and once when the menu is built. The quick-save entry is a fixed "Save to Desktop" item that calls actions.saveDocument(). Nothing in the application menu reaches the preferences. The delegate now owns a preferences object and can show its dialog, but the editor menu has no way to call it.

I'll copy the New Capture pattern rather than invent something new. A second static, preferencesHandler(), gets a setter, setPreferencesHandler, which the delegate will call with a lambda that opens the dialog. The application menu gets a Preferences… item after About, bound to Ctrl+,. It is enabled only when a handler is set, checked when the menu is built and again on aboutToShow, so a window built before launch finishes still catches up. I could pass the delegate into the builder or use a signal, but that would drag the delegate's dependencies into the editor. The static-handler approach already works for New Capture, so I'll reuse it.

For the quick-save item, I'll take its title from quickSaveTitle(currentQuickSave()) in the output/QuickSave header. That header probably derives the label from the saved folder setting, and I'll still confirm how currentQuickSave reads it. The folder can change in the dialog while an editor window stays open, so I'll reset the text on aboutToShow rather than only when the menu is built. The Ctrl+Shift+S shortcut and the saveDocument() action stay as they are. The header needs a declaration for setPreferencesHandler. The save path behind saveDocument also has to honour the configured folder, and I still need to check that.

Tests should pin down three things. Preferences is disabled with no handler, and enabled and calls the handler once one is set. The quick-save title follows a changed folder the next time the menu opens. Ctrl+, reaches the handler.